When the database server is unreachable at start-up, the expense export never recovers without a restart. It sends with an empty company record, so it has no restaurant folder to upload into. Worse, if the server drops in the middle of reading the moves, the export still writes, sends and marks a partial gider.dat. The movements or the end record are then lost for good. The export should come right on its own once the server is back. It should only send and mark a file built from complete reads, and it should also cope with the root folder being removed while the agent runs.

Today runExpenseExport reads groups, definitions, moves and notes from the expense store and ignores whether each read succeeded. The comment says the export goes on with what was read. It then stamps every move with app.company.branchNo. It writes the file, and if the file was written and there are moves, it uploads it with app.company and calls sendImagesAndMark, which marks the moves processed. Two things break here. First, app.company is whatever start-up managed to read, so a server that was down at start-up leaves the export with no company folder for the rest of the run. Second, a read that fails partway still produces a file that looks whole, and marking its moves means they are never offered again.

For the company record, I call refreshCompany at the start of each run, which reads it again when start-up could not. It returns whether the record is now known. I then take a copy with companyRecord, because the status panel reads the same record from another thread and it is now guarded by companyMutex. I use that copy everywhere: for branchNo, for the upload, and passed into sendImagesAndMark, so nothing in the export reads app.company directly. I also call refreshExpenseConnection so a connection that start-up failed to open is tried again on this thread. I could simply lock around app.company in place, but a copy taken once keeps the whole run consistent and keeps the lock short.

For the reads, each reader appears to return a negative value on failure, so I keep a readAll flag that is true only if all four return at least zero. I evaluate every read rather than stopping early, so each one still reports its own failure. The send-and-mark chain now also requires readAll and companyKnown. If either is missing, nothing is written, sent or marked, and the next export sends the whole year again, which is what we want. I also recreate the root folder when one is configured, the same way start-up makes it, because writeExpenseFile would otherwise fail once the folder has gone. exportsCompleted still counts every run.

Tests should cover these cases. A failure in any single reader must leave no upload and no marked moves. A run with the company unknown must not upload. A company that becomes readable after a failed start-up must give uploads into its folder. A removed root folder must be recreated before writing.